If a sector erase on the serial flash fails after the write enable has been sent, for example because the sector lies past the end of the flash, the write-enable latch is left set. Any later command then finds the flash writable. A failed erase, or a failed program, should close the latch all the same.

Today eraseSectors calls writeEnable and then issues one kErase per sector. If issueCommand turns fatal it returns right away, so writeDisable never runs and the latch stays open. program has the same early returns, both after its command is issued and in the word loop. The fix is to route every exit through one close step that runs writeDisable whatever happened. It has to run with its own status object, because the caller's status is already fatal and would probably make writeDisable do nothing. That status is merged in only when no error came before, so the first failure is the one reported. I would keep the loop and break out of it, rather than repeat the disable call at each return.

The test erases a range that ends one sector past the medium's last sector, size / 0x10000. It runs with count 1 and with count 2, so the failure lands either on the first sector or after one sector has already been erased under the same enable. For each case it checks that the status is fatal and that engine().writeEnabled() is false afterwards. Program failures deserve a similar check later.